When a page or one of its embedded resources is a file URL that cannot be mapped to a name on this system, the fetch does not clearly report a failure. It should instead fail with an error that names the URL. That way users see which local file could not be read rather than a confusing or empty result.

Right now fetchPage and fetchEmbedded both take the local-file branch and call readLocal(localNameOf(url)) directly. localNameOf can probably hand back an empty string when the URL has no usable local form on this system. That empty name then goes to readLocal, and whatever readLocal does with an empty path, the error it produces would be about an empty path rather than the URL the caller asked for. Because the same expression appears in two places, I want one small helper that converts the URL to a local name, checks for emptiness, and either returns a FetchedFile whose error reads "cannot read" followed by url.toString(), or passes the name through to readLocal. Both call sites then route through this helper.

I am not putting the emptiness check inside readLocal. That function takes a plain path and probably has other callers that should keep their current behavior, and it cannot see the URL to include in the message. The remote paths stay as they are. A test should feed a file URL that localNameOf cannot map, check for that error text in both fetchPage and fetchEmbedded, and also confirm that an ordinary local file still reads.